Several tests that use non-ASCII file and folder names are skipped on Windows hosts. They build host paths from narrow UTF-8 strings, and Windows reads those in the code page. We want the tests to build correct host paths and run on Windows as well, so Unicode name handling is checked there too.

The segment fixture's Template builds its string as Win(outDir / sub). Out joins outDir / rel. In both, a narrow UTF-8 string becomes a std::filesystem::path. On a Windows host that conversion goes through the active code page, so a name like "Caf…" in another script turns into the wrong characters before anything runs. That is why the set-name tests carry GTEST_SKIP on _WIN32. For Out, I route rel through a helper that builds the path from a u8string. For Template I keep the sub-folder as text and never make it a path. I swap '/' for '\\' and append it to Win(outDir), leaving out the separator when sub is empty.

The same helper has to be used wherever other tests make or compare host files by name. Once those call sites take it, the skips can go. Some tests still skip, but only for real Windows limits, such as device names or paths deeper than MAX_PATH. The set-name tests should then read names back exactly on every host.